Terminal windows give no on-screen hint of which keys do what. The user has to guess that Tab moves between fields, Enter presses OK and Escape cancels, and cannot see the keys the focused field takes. A help line should show the focused field's keys first, then the window's own keys.

WindowSurface already handles the keys every window shares: Tab and Shift-Tab to move round the fields, Enter for the default button, Escape for Cancel. Nothing on screen tells the user about them. Each surface draws its own panel, so I want one shared way to build the help text. A static helper on WindowSurface is enough. It takes the focused form and the window's key summary and returns the field's KeyHelp, two spaces, then the window keys. When the field has nothing to say, or nothing has the focus and KeyHelp is empty, it returns only the window keys, so the line never starts with a stray gap. It is static because it needs no surface state, which also lets a test call it directly.

WindowForm needs a KeyHelp that passes through to the focused field. DialogSurface then hands the line to DrawPanel with its own summary of Tab, Enter, Esc and Alt+letter. <string> is included in the header for the return type. A test should pin down two cases: focused help joined with exactly two spaces, and with no focus, the bare window keys.